The desktop tests drive the application inside a private X server. Today they can read window stacking and the active window there, but they cannot move the mouse or click through the server the way a person does. They also cannot learn how big the window manager's frame is around a client window. Tests need both so they can click real screen points and reason about where windows sit on screen.

XSession already starts the server and keeps its display name in display_. It reads root-window properties through property() and turns the output into ids with windowIds(), which is how stacking() and activeWindow() work. It has no way to send input. The simplest route is to run xdotool against the same display, using "mousemove x y" to move and "mousemove x y click 1" to click. That input goes through the server's test-input requests, so widgets see real pointer motion and presses instead of synthetic Qt events. Calling std::system needs <cstdlib>. Success means a zero exit status, and the bool lets a test fail cleanly if xdotool is missing.

For the frame sizes I'll match the _NET_FRAME_EXTENTS property text against four comma-separated numbers after "=", in the order left, right, top, bottom. If the window manager hasn't set the property, the list comes back empty, and callers must check for that. The header needs the new declarations and a QPoint include.

Test support gets a helper that moves the mouse to a point beside the target first and then clicks, so the widget under the target sees the pointer arrive. A test should click a known widget through it and check the reaction.